The tool should handle 16-bit-per-channel images. Smoothing a 16-bit PNG, TIFF or PAM should give a 16-bit result of the same type, so that photographic depth isn't thrown away. JPEG outputs can only hold 8 bits, so they should still work from a 16-bit input. Users also want a way to ask for an 8-bit output from a 16-bit input, through `--depth 8`.

Today `smoothOne` opens the output with `image->description()` exactly as the reader reports it. Now that readers can report `sampleBytes` of 2, the output would simply copy whatever depth the input had. That breaks in two ways. A JPEG output from a 16-bit input would be refused, because the JPEG writer now turns away anything but 1 byte a sample. The new `--depth 8` option, which sets `options.eightBitOutput`, would also have no effect.

I'll add a small helper, `outputDescriptionFor`. It copies the input description and sets `sampleBytes` to 1 when eight-bit output is asked for or when `formatOfName` says the output path is JPEG. Every other field (profile, EXIF, orientation, channels) passes through unchanged. I'm keeping this decision in the tool rather than having the JPEG writer quietly downconvert. That keeps the writer's refusal as a real guard against a mistaken caller, and it puts the user's depth choice in one place. The row conversion from 16 to 8 bits still has to happen somewhere. `ImageOutput` now keeps `description_`, so it can probably narrow rows against that; this still needs a look.

Tests should check that a 16-bit input gives a 16-bit PNG and TIFF but an 8-bit JPEG. They should also check that the profile, orientation and EXIF still carry over in each case.